When a sky area is read with one measuring box and the box size is then changed, measuring the target with sky subtraction takes the target's sum from the new box but subtracts the sky sum from the old one. The magnitude then mixes two boxes and is wrong. Every flux in a magnitude should come from the box currently in force, even if the box was changed after the sky was read.

Today `MeasureTarget(true)` with `SkyLocated` calls `BoxFlux(x, y, SizeDlg, false)` at the target and subtracts the stored `SkyBox.Flux`. That value was read in `SkyClick` with whatever `BoxParms` held at the time. If the user changes the box between the sky click and the measurement, for example from the box dialog, the two sums cover different areas and the difference means nothing. I want to record which box the sky was read with (`SkyBoxBox`, set in `SkyClick`) and, for the same reason, which box the references were centroided with (`RefsBox`, set at the end of `CentroidRefStars`). The header and the solution code will use `RefsBox` to decide when the references need measuring again.

In `MeasureTarget`, when `SkyBoxBox` differs from `BoxParms`, I read the sky again at its stored image position, mapped to the screen through `MirrorAxis` and `ImageToScreen` the same way the target is. I could instead ask the user to click the sky again, but the position is already known, so rereading it is simpler and gives the same number. If the reread succeeds, I store the new sum and box. If it fails, the target is not measured, so `flux` stays empty and the measurement fails as before. A test should change `BoxParms` after the sky click, then check that `SkyBox.Flux` equals a fresh read at the sky position, that `Target.Flux` equals the box sum minus that sky, and that `SkyBoxBox` now matches `BoxParms`.